A database query whose result is too large to fit in memory currently ends in the job's catch-all path. That marks the shared connection lock as broken, so every later database call fails. Running out of memory should only fail that one call, with the ordinary database-failure text, and the connection should stay usable for the next call.

Today run_locked_job calls `work` under the lock and then writes the JSON text after releasing it. A std::bad_alloc from either step falls into the outer catch(...). Per the header, that path breaks the lock and answers kDatabaseWorkerFailedText. But memory running out while collecting rows, or while serialising them, is not a fault of the connection. The statements are finished as the exception unwinds. What can be left behind is an open transaction. So inside the guarded scope I catch std::bad_alloc around `work`, call rollback_if_open on the connection, and answer kDatabaseFailedText. I catch it separately around to_json_text, where the lock is already released and nothing needs undoing. I prefer this to widening the outer catch because other exceptions should still break the lock.

The header comment has to describe the new behaviour. A test can run a query under an address-space cap in a forked child and cover three cases. A small answer succeeds. An answer whose rows are collected but whose text cannot be written fails. An answer whose rows cannot even be collected also fails. After each failure the state must not be broken, and a transaction and a query must still succeed.